Kernel batch evaluation in CalcApplication::evaluatePoints asks for a full recalculation only when the document's recalculation setting says so. Otherwise it can read formulas over deep chains computed from stale values. Batch results should always match what the link itself reads after a write, whatever that setting is.

Right now evaluatePoints fills the batch's values and then copies connection->recalculation().isFull(batch.document) into batch.fullRecalculation. The kernel then calls calculate() and calculateAll() after each point's writes only when that flag is set. When the document is not marked for full recalculation, calculateAll() never runs, or the partial path leaves a formula over a deep chain built from the chain's values before the write. So the kernel's answers differ from what the link reads. The link recalculates fully between a write and a read, and the kernel should do the same. I am dropping the per-document query here and removing the field from CalcKernel::Batch. The kernel then always sends true for fullRecalculation, and the calcrecalculation.h include is no longer needed in this file. This is simpler than keeping a setting that can only produce wrong results.

The workbook's full-recalc toggles probably go away too, replaced by a recalculate-after-writes call. Callers of those need a look. Making every batch full also means the main thread's idle reads can land between kernel calls while automatic calculation is on. That has been seen to leave wrong values after the full recalculation, so the scan should turn automatic calculation off for the batch and restore it even when an exception is thrown. A test should check that a deep chain read through evaluatePoints matches the link's read for a document never set to recalculate fully.